The scalar host special functions (erfinv, erfcinv, erfcx, rsqrt, rcbrt, sinpi, cospi, in double and float) each have a single implementation but still go through CPU dispatch and wrap every call in floating-point environment handling. They should be plain exported entry points that return the same results with less per-call overhead.

Today each entry point is declared with HOSTMATH_DISPATCHED, builds an FpEnvGuard from the argument, and passes the kernel's result through settled(). The kernels in erfinv_kernels.h, erfcx_kernels.h, roots.h and pi_scaled.h already do the work and are shared with the array forms, so the dispatch layer probably has nothing to choose between. I'll declare each function through the plain export macro from cpu/export.h, drop the base/fp_env.h include, and return the kernel's value directly. The real and conditional-free choice is to do this consistently across all fourteen files rather than special-casing a few.

The consequence needs care. Without the guard, flags raised inside the kernels reach the caller: the division in rsqrt and rcbrt at zero raises division-by-zero, and sinpi or cospi of an infinity probably raises invalid. The header comments for rsqrtf and rcbrtf still say the guard clears those flags, so they need another look. What settled() did to the returned value is unclear, so I have to check it before removing it. Tests should confirm bit-identical results on zeros, infinities, NaN, and the worst-ulp arguments listed in the headers.